A read-only next-record scan through the record engine should not keep the database file locked between reads. Right now a long scan can hold a read lock that stops another process from committing in the middle of it, so the other writer waits or fails. Foreign writers should commit at once while a reader sits between reads, and the scan should still finish cleanly.

The engine's next-record scan probably keeps a SQLite statement stepping across calls, or reads ahead in batches from an open cursor. Either way an active read transaction stays open from one VmxGet to the next, so a separate connection running BEGIN IMMEDIATE and COMMIT with busy_timeout 0 could get SQLITE_BUSY. I want the read-ahead to finish and reset its statement before each call returns, so no lock is held between reads. Then the scan picks up from the last key it handed out, not from a cursor held open. That keeps the cost of read-ahead, which the scan benchmark compares against plain SQLite, and drops the lock.

The test should pin this down. Write 2000 records, reopen the file read-only, and take three reads with VmxBOF and GetNext. Then, from a raw connection, commit an insert of key k99999 with no busy wait and expect SQLITE_OK. The scan should then keep going to EndOfRecords and return at least 1997 more records. It may also return the new record, since that key sorts after the 2000 filled ones, so I check a lower bound and not an exact count. The existing test for writes made during a scan must still pass.